The data-driven tests for the wire format fill their tables with chained QTest::newRow(...) << a << b streams. Long rows wrap across lines in uneven ways, and the layout depends on how long each row name is. The tables are hard to scan, and adding a case means fighting the formatter. Rewrite every _data() function in this test as a plain call per row: the row name first, then its column values as arguments. Every case must keep its exact name and its exact values, so coverage and test output stay the same.

Each _data function in this test (valuesRoundTrip_data, malformedAnswersRaise_data, malformedCallsRaise_data, unencodableValuesRaise_data and errorBodyIsReadLeniently_data) builds its table by streaming values into QTest::newRow. That works. But the formatter breaks a long row either after newRow(...) or in the middle of a stream chain, so the tables come out jagged. The malformed-answer table suffers most, with its long raw JSON strings built on OneFieldHead or withResult. Comparing two neighbouring rows is harder than it should be.

I want one call per row: the name, then the column values in the order the columns were added. A small variadic helper in a shared test-support header fits this well. I plan to call it dataRow and put it in support/Rows.h, next to the existing TestEnvironment header. It would call QTest::newRow(name) and then stream each argument into the row with a fold expression. Other test files probably have the same shape, so a shared header makes more sense than a static helper local to this file. A macro could also do it, but a function template keeps argument types visible and evaluates each argument once. Giving up and leaving the stream chains alone would not fix the readability problem at all.

The main risk is type. QTest checks that each streamed value's metatype matches the declared column type. The helper therefore has to forward the argument's own type, not convert it. In errorBodyIsReadLeniently_data the text column is a QString, but the rows pass string literals such as "Método desconhecido." and "". The current code streams const char* too and relies on QTestData's operator<< overload for string literals. The helper must stream through that same operator so those rows still work. I will check that the fold uses operator<< on QTestData and not QVariant construction.

Expressions like OneFieldHead + R"(...)" and tooMany + "]}" yield QByteArray, so they match the body column. Some rows in unencodableValuesRaise_data are built with QVariant::fromValue(DataPacket). They stay QVariant, and the QVariant column is unchanged. In valuesRoundTrip_data, rows like "null" pass two default QVariants. These are still two arguments and both land in their columns.

Nothing else in these functions changes. The addColumn calls and the setup code stay as they are: the loop that builds tooMany up to wire::MaxArguments, the depth computed from wire::MaxValueDepth, and the everyTypePacket mutations. The test bodies that fetch the columns are untouched. Only the row-adding statements change. Every row name must stay exactly as it is, including "integer beyond 2^53" and "date-time extra member", because names show up in test output and can be selected on the command line.

For checking, the key point is that every data tag runs with the same values as before. If a column type mismatch slips through, QTest reports it at run time, so a full run of this test with no type-mismatch failures confirms the helper forwards types correctly. I will also compare the row counts per function against the current tables, to be sure no case was dropped or merged while reflowing the long raw strings.